The main window's key widgets cannot be found by name. The editing-page tabs, the design and calculation frequency boxes, the antenna view, the Start button and the bottom panel all have empty object names. That leaves external tooling with no stable way to address them, whether it is UI tests, scripted checks or styling. Each of these widgets should carry a fixed object name equal to its existing member name (for example "Freq" and "DoFreq") so it can be looked up reliably. Behaviour and layout should not change.

CreateFrameControls builds ContrPageC, Freq, ViewImage, CalTrgBtn, BttmPan and DoFreq as plain children of the client widget or its panels, and never sets an object name on any of them. A lookup such as findChild by name from the window therefore finds nothing. Any code that wants one of these widgets has to go through TMainWnd's member pointers, which ties that code to the window class. The application object is also moving from a plain QApplication to a VorlixApplication subclass. That class probably wants to reach widgets generically by name, but I still need to check what it actually does with them.

I'll give each widget its member identifier as its object name, set right after construction. These identifiers are already stable, and they read clearly in a test or a style sheet. The other option is public accessors on TMainWnd for every widget. That widens the window's interface and still doesn't help anything that only holds a QWidget. Setting the name has no effect on geometry, layout or the enabled state, so CalTrgBtn stays disabled and ViewImage keeps its setGeometry and size policy. MakeNumberBox returns the box before I name it, so naming afterwards is fine. StCalcPan and the individual page widgets stay unnamed for now. I'll add names there only if a caller needs them.

The names must be unique within the window, or a recursive findChild could return the wrong widget. Freq and DoFreq are distinct, so they don't collide. A test should build TMainWnd, look up each name with findChild, and check that the result is the very same pointer as the corresponding member. It should also check that each name resolves to exactly one child.